The archive tests check that a run leaves nothing behind, but each check only looks for files carrying that test's own archive name plus a suffix, with the name retyped in every assertion. A temporary or compressed copy left under any other archive name in the same directory would pass unnoticed, and a mistyped name in one assertion would quietly check nothing. The tests should instead assert that no archive leftover of any kind remains in the directory. The repeated setup that simulates a run stopping mid-compression should also read as one plain statement.

Today every leftover check in these tests builds its own name filter from the archive under test: "BALANCETE_03.zip.*" in four places and "PPA_LDO_LOA.zip.*" in the unreadable-file test. The filter is applied to the temporary directory, and the test expects an empty list. The assertion is only as good as the literal it carries. If the temporaries or compressed copies were ever named after something other than the final archive, or if one literal drifted from the zip path it is meant to match, the check would still pass and say nothing.

What the tests really mean is simpler: after the run, the directory holds no temporaries or compressed copies beside the archive. Each test has its own QTemporaryDir, so a broader filter of "*.zip.*" matches exactly what the tests care about without depending on the archive's name. It does not match the finished archive itself, because that name ends in ".zip" with nothing after it, so the real result is not counted as a leftover. I'll put this in one small helper that takes the QTemporaryDir and returns the matching file list. Every assertion then becomes a comparison of that list with an empty QStringList.

The second repetition is the block that opens a CompactacaoAntecipada on the zip, hands it the same file several times, and lets it go out of scope so the run stops with work still queued. It appears twice, with 20 additions in one test and 3 in the large-file test. A function taking the zip path, the file and the count does the same thing: the object is local to the function and is destroyed when it returns, just as it was at the end of the braces. The destruction point is what these checks exercise, since the threads have to end and clean up before the directory is listed. So the behaviour stays the same, and the intent can be read from the call.

I considered passing the archive's base name into the helper to keep the old, tighter filter. But that keeps the coupling I want to remove, and a stray leftover under another name is exactly the case worth catching. I also considered asserting that the directory contains only the zip and the input files. That would tie each test to its own fixture list, and in the compressed-during-the-run test the run's own copy of IDE is expected to exist while the archive's scope is open. A directory-wide "only these files" check would need care there. The suffix pattern avoids that.

One thing needs checking when the pattern widens: any file the tests create themselves whose name contains ".zip." would now show up. The inputs appear to be the text files (IDE, EMP, LNC and similar), so probably nothing matches. Still, I should look at how copiaIde is named and make sure it is gone by the time the final assertion runs, which the existing expectation of an empty list already requires.

The tests should still prove what they did before: the build-then-replace kill case, the normal run, the run stopped with 20 or 3 compressions pending, and the unreadable-file failure all end with an empty leftover list. Now that holds for any archive name.